The fast iteration path is slow on both small and large fields. Every call uses all pool threads, however small the field, so the hand-off between threads can cost more than the work on small fields. When a call asks for many iterations, each one streams the whole field through memory and synchronises every thread, so large fields are bound by memory rather than compute. I want multi-iteration calls to run faster, and small fields to stop losing time to threading. The results must stay bit-identical to the reference for every thread count, vector level and field shape.

Today RunIteration takes FastLock and sets the thread count to whatever the pool has. It cuts the field into PieceCountFor pieces and resets two claim sets, edges and bands. It then always calls pool.Run(IterationPieces). That pass does the whole count, one iteration after another, each over the whole field, with the threads meeting at every iteration. Two costs follow. On a small field the work per thread is a sliver, so waking and synchronising the pool dominates. On a large field each iteration reads and writes every band from memory, and a count of many iterations repeats that every time.

For small fields I'll add a rule that cuts the thread count to what the field can pay for: points divided by a minimum per thread, at least one thread, at most the pool's count. The minimum differs by path. The batched path hands off once per batch, so it can afford threads sooner than the single-iteration path, which hands off at every iteration. I'll use 2048 points a thread for batches and 4096 for single iterations, with the reasons in a comment. When the count comes out as one, I'll call the piece function directly instead of going through pool.Run, so there is no hand-off at all. The identity tests run tiny fields precisely to exercise threaded hand-offs, so the rule needs an off switch (SetFastSmallFieldRule). The fixture's tests must turn it off in SetUp and back on in TearDown, and the thin-field torus test must turn it off and back on itself.

For counts of 2 or more I'll run the iterations in batches of up to 16 levels over bands sized to stay in a core's cache. I considered just enlarging pieces or tiling the existing pass. But blocking in time is what saves the memory traffic, and it needs overlap. Phase A processes each band alone for all levels of the batch. At level k it covers only the rows it can reach without its neighbours, a region that shrinks by one line at each end. Phase B then fills in the growing wedge around each boundary once both neighbouring bands have finished phase A. To keep the bits identical, phase A saves the four reacted lines just outside its region at every level and component. Phase B then filters from exactly the floats the stepwise pass would have used. Every line is reacted and filtered exactly once per iteration.

There are several edge cases. Boundary 0 wraps around the torus: I react lines SizeY−1 and 0 into private wrap rows before filtering either part. On the last level I write the periodic border lines −1 and SizeY from those rows, corners included. Bands must be at least 2×Levels+1 lines tall, so BatchShapeFor reduces the band count, then the levels. If batches of 2 don't fit, RunBatches returns false and the caller falls back to the stepwise pass. It also falls back if the buffer allocation fails, which must happen before anything is written. Batches wait on neighbouring bands through per-band flags that record a batch serial, so the flags never need resetting. The last batch may be shorter than the shape's level count. The buffer must zero its slack, because the vector code reads past row ends.

For tests and measurement I'll add a way to force the band height, or −1 to disable batches (SetFastBandLines). The speed tool gets --band-lines, --batches and --cpu-time options, which it uses to measure.

The new test should hold the bits equal to the reference stepped iteration by iteration. It should cover thread counts 1 to 3, band heights of 0, 5 and 12 lines, every supported SIMD level, every model, and fields of 45×41, 1×37, 37×1 and 19×5. The calls should use counts of 1, 2, 7, 15, 16 and 17, so that batches are cut unevenly and include partial batches.